The fake modem used in tests always reports the same IP address for the IP query, so no test can simulate the modem's address changing or being different. Tests need to be able to set the reported IP, just as they already set the APN, signal and connection state.

The `Modem` test double keeps mutable fields such as `apn`, `signal`, `stconnect` and `addr`, and builds its replies from them. The test thread changes replies under the mutex `m` while the monitor runs. The `protocol::kIp` reply is one exception: its address is hard-coded into the string. A test that wants the monitor to see a new or missing IP has nothing to change.

I'll add a `std::string ip` member next to the other fields. It defaults to the same address so current tests get identical bytes, and the `kIp` reply is assembled from it the same way the `#GETGGA` and `ADDRSERVER` replies are. I considered a queue of replies like `cfgReplies`, but a plain field matches the neighbouring state and is enough for flipping the value mid-run. Whoever changes `ip` during a run should hold `m`, as with the other fields. Any new test should check that the monitor picks up a changed address.